Requests that the web view forwards to the farm are currently served as the account the farm daemon runs as, carrying only the browser user's name as text. They should instead be judged as the browser user's own account, the one the kernel identified when the session opened, so that the farm's access rules apply to web requests as they do to direct clients.

Today FarmWeb::ask and askAll take only a user name string. On the loop they stamp that name on each ZtMessage and call m_farm.serve directly. Because nothing sets who the caller is, the farm probably treats these calls as coming from its own account, so its per-request rights check never sees the browser user. To fix this I pass the whole Session instead of the name. The Session holds the uid and user the kernel reported when the session opened. askAll builds a ZtCaller from it, proved by PeerSocket. Inside the loop callback it saves the farm's current caller with servingAs, sets the new one with serveAs, serves every question, and then restores the saved caller.

Setting the caller inside the callback rather than around m_loop.run matters, because it is the loop thread that serves. Restoring the saved caller keeps the loop's later direct calls unaffected. I still stamp s.user on each request. The jobJson and logJson callers change to pass s. A test should check that a web request for a job the session user has no right to see comes back refused, and that the farm's caller is back to what it was afterwards.